CDX tags that are created as unique or descending lose both options. When a tag is written, its header records neither flag. When a tag is opened, its order is read and walked as a plain ascending, non-unique one, whatever the header says. As a result, a descending tag gives its entries in ascending order, and a unique tag takes duplicate keys. Other xBase tools expect these tags to behave as FoxPro's do. Tags we create should carry both options in the file. Tags we open should honour them in walking, seeking and inserting, and stay readable by DBD::XBase.

The tag wrapper over a CdxTag passes every call straight through today. It forwards insert, insertSorted, forward, backward and forEach to the tag unchanged. It never looks at the header's options byte or its descending field, except to report them in info(). When writeTag builds a header, it sets options to 0x60 plus 0x08 for a condition. It ignores definition.unique and definition.descending, so neither option ever reaches the file. The shared IndexOrder interface is gaining a virtual compare() that says in which order forward() and forEach() give entries. The NTX side is being taught its own descending order, so the CDX order has to take part too.

For descending I follow FoxPro's layout, as the interop test states. The tree stays ascending and the tag is read from its end. So I do not write the tree in descending order. I keep CdxTag as it is, and in the order wrapper forward and backward swap places when descending_ is set. forEach uses the tag's forEachBackward, which is probably a new walk in CdxTag that I still need to write or check. compare() returns compareEntries(b, a) for a descending tag. That reverses the whole entry, record numbers included. This differs from NTX's compareDescendingKeys, which keeps equal keys in record order, because reading an ascending tree backwards reverses the duplicates as well. Callers that merge or check against compare() will then agree with what forward() really returns. I need to confirm that CdxTag's backward treats a Bound the way the reversed forward expects, especially with recno 0 on an equal key.

For unique, insert first checks whether any entry with that key already exists and drops the new one if so. I check with a forward seek to Bound{key, 0, true} and compare the first entry found against that bound. This lookup goes through the tag's own forward, not the swapped one, so it is correct in both directions. insertSorted falls back to one insert per entry for a unique tag, keeping the bulk path only for non-unique tags. Both checks run under the exclusive lock already taken. A side effect is that a unique tag loses a key when the record that first carried it changes its key, until a reindex. FoxPro behaves the same way, and the test avoids key changes on unique orders for that reason.

Both flags are read once in the constructor, under a shared PageLock, and cached in unique_ and descending_. Every call then avoids re-reading the header. In writeTag the options byte gains 0x01 for unique, and h.descending is set from the definition. The definition probably needs those fields, and buildCdxTagHeader must write the descending field to the right place. Both still need a look.

The test should build unique, descending, and unique-plus-descending tags over names that include Polish letters and an empty one. It should then append records, many repeating existing keys, and change keys on the non-unique orders. After that it checks three things: the engine's walk follows compare(), the table check finds the orders in step, and DBD::XBase reads a descending CDX tag in ascending order while a unique one holds each key once.